The navigator fuzz harness creates a fresh temporary directory under /tmp and installs an on-disk install logger the first time it runs. The walk has nothing worth logging, so every fuzz session leaves clutter behind. The harness should stay quiet without writing anything to disk.

The harness's one-time static initializer calls mkdtemp on "/tmp/dzvnavfuzzlog-XXXXXX" and aborts if that fails. It then hands dzv::setLog a UnixInstallLogger at "CRITICAL" level that writes install.log into that directory. Nothing cleans the directory up. A fuzzer that aborts because /tmp is unwritable is also testing the environment, not the navigator. What the walk actually emits, as far as I can tell, is roles-installer state reports, so I want to silence those instead. I will install a no-op recorder through dzv::setRomStatusRecorder inside the same once-only lambda, so it still runs a single time per process, and add a short comment explaining why nothing is recorded.

With the logger gone, the foundation/logger.h include can go. I will also move unistd.h ahead of the other standard includes. Still to check: whether any other includes are now unused after dropping mkdtemp and make_shared, and whether setRomStatusRecorder is reachable through wizard/xmlhandler.h. Once the build and a short fuzz run are clean, I need to confirm the run leaves no new directory under /tmp.